The feed test's check of the announcer script only runs for one of the two families of verdict words. When crevik verifies uploads itself, nobody checks that `contrib/feed-announce.py` turns its feed into the same announcements. Both families should go through the announcer and be held to the same output.

The race is also written out three times: as the steps, as the expected feed, and as the expected announcements. A change to one step means editing all three by hand. The expected output should follow from one description of the race, so the three cannot drift apart.

Right now `FeedEvents` reads `race.feed` and reduces each line to its event plus the fields after `dir`. It relies on two small helpers: `Escaped`, which escapes backslashes and quotes, and `IsFeedTime`, which matches the time against a digit shape. The test compares the result with `kRaceFeed`, a long literal. After that, but only when `serverVerifies` is true (the loop hits `continue` otherwise), it opens `feed-announce.py --once` through its own popen-and-fread loop and compares the output with another long literal. That loop copies what `CheckFeed` in the shared e2e helpers already does for `feed_check.py`.

So there are two problems. The announcer is never checked for crevik's own verdicts. And the steps in `kRace`, the feed literal and the announcement literal all state the same facts three times.

I will let `kRace` drive everything. Each `Step` gets two optional fields that default to empty: the extra feed line that follows its verdict, and that line's announcement. The ann step on race.r03 carries the leader line, because at race.r01 she only ties joe and does not lead yet. The ann step on race.r04 carries halfway. A single function then builds either the feed or the announcements.

A bad verdict prints its bad line and leaves the good count alone. A good verdict uses the count plus one, both as "n of 10" and as the percent, which is written as n followed by "0". That gives 10% through 100% exactly because there are ten files. The lines before the race starts and the complete/incomplete/sfv-deleted tail stay written out. They do not follow from the steps, and the complete line's racer and group order is the program's own.

For running Python I will turn `CheckFeed` into a general runner. It takes a script path relative to the source tree, plus its words and one path. The script and its words go into the command unquoted, so `--once` reaches the script as a separate argument, while the path stays single-quoted. `feed_check.py` becomes a named constant for that runner. The load test and `HostileNamesRoundTrip` switch over to it, and the announcer call here uses it too. The copied pipe loop then disappears.

While I am in `FeedEvents`, I will fold the two helpers into one prefix check. That check covers the opening brace, the time shape, and the event head together. I will also require the `common` cut to fall after that prefix, so an empty event is reported as unexpected. The shape tests a `+` position against either sign. The directory only needs its backslashes escaped for the Windows paths this test sees, so the quote case can go. Anything that does not fit still comes out as an "unexpected:" line, so a mismatch shows up in the diff.

The test should pin down three things. First, both families produce the generated feed. Second, both families, now on every non-Windows run, produce the generated announcements with exit status 0 from the script. Third, the hostile-names and load tests still pass with the renamed runner. The `vector<string>` in `RunRace` becomes `Words`, which is probably just the alias that `WriteSfv` expects.